The clock sync tests spend too much time waiting on silent fake servers. Two separate tests, one checking that a silent server times out and the next server gets asked, and one checking that a pass ends at its limit, each set up their own silent servers and each sit through receive timeouts. I want them folded into one test that covers both behaviours with a single set of silent servers, so the suite runs faster and carries less duplication.

Today ASilentServerTimesOutAndTheNextOneIsAsked builds one silent server plus an answering one, runs them with a 100 ms receive timeout, and expects success and one accept on the silent server. ThePassEndsAtItsLimitWhateverIsLeftOfTheList builds six more silent servers, sets passLimit to 250 ms, and expects timedOut with the last server never accepted. Both tests start silent fakes and pay for timeouts, and the first is a subset of what the second already sets up. I plan to merge them. I build the six silent servers once, then run the first of them followed by an answering server and assert that the run succeeds. After that I set passLimit to 250 ms and run all six, expecting ErrorKind::timedOut and Accepted() == 0 on the last one.

The order does not matter. passLimit could be set before the success run too, since the first run reaches the answering server after the 100 ms timeout, well inside 250 ms. I drop the explicit check that the silent server accepted once, and rely on success after a silent server to show the fallback. That check could be kept on silent[0], but it would then count accepts across both runs, so I leave it out. A comment above the test should state both behaviours, since the name alone can't carry them. The other test files are being trimmed in the same way, so nothing else here depends on the old test names.